The configuration fuzz harness checks only `configLoaded` after applying configuration text. `applyConfigurationText` is being changed to return whether the configuration was taken and why it was refused. The harness should use that verdict and abort when the verdict and the flag disagree, so any mismatch between them is caught.

Today the fuzz entry point calls `applyConfigurationText` only for its side effects. It then reads `config.configLoaded` to decide whether to go on to the keyframe-size checks and `buildFrames`. Now `applyConfigurationText` returns a `Result<void>`, and `readConfigurationFile` passes that failure up to the menu, which prints the reason. So the library has two signals for the same outcome: the returned result and the flag the menu still reads. If they ever disagree, the message a user sees no longer matches what the program does next.

I keep the returned value and abort when its truth value differs from `configLoaded`. This checks that the two agree on every input the fuzzer finds. I then branch on the result instead of the flag, so later code depends on the new return value. The existing checks on `keyframes.size()` and `inbetweenCounts.size()` against `keyframeCount`, and the `1 << 26` memory budget, stay as they are. The unit test that now asserts on `refused.failure().reason` covers the message text, so the harness only needs to check agreement.